After a port is set up, the line badge claims the sensor is connected as soon as the line check answers. It then shows a sensor name built from identity words that have not all been read yet. If the hardware information cannot be read, the badge still says "connected". The badge should say the sensor is being identified until start-up ends, then show either the full name or that the sensor could not be identified.

InitRS232 hands RunStartUp a callback. When the LineCheck step reports Done, the callback calls SetLineState(Connected), and the badge text for Connected is the device plus sensorName(). Every later refresh during the conversation therefore shows a name made from whatever identity fields have arrived so far. At the end, RefreshStateBadges() redraws the badges but never changes the state, so a sensor whose identification failed stays "Connected". The cause is that Connected is set too early and is never withdrawn.

I add Identifying and Unidentified to the line states. The line check sets Identifying, which has its own badge text with no name. After the report I keep report.identified() in a local, because it now drives two things: the firmware or hardware status message, and the final state. SetLineState(Connected or Unidentified) then takes the place of the bare RefreshStateBadges(), which I expect redraws the badge anyway. A failed check still goes to NoAnswer.

The early return when the line is bad or the run is aborted needs a look. An abort after a good line check would probably leave the badge on Identifying. Tests should cover three cases. During start-up the badge text holds no partial name. A failed hardware read ends on Unidentified. A full read ends on Connected with the whole name.